A loop list can ask for something the program cannot deliver. An entry with a huge repeat counter, such as 2147483647, makes the loop builder try to lay out billions of events or hours of music before anything plays. An entry that names /dev/zero, a named pipe or a multi-gigabyte file gets read as if it were a MIDI file, and that read never ends, blocks, or eats memory. Such lists should be refused early with a clear message that names the offending entry and its path. Bad entries should be reported with their reason and play nothing, while the rest of the list is placed as if they were absent.

Today buildLoopEvents loops over each entry with an int32_t repeat counter and appends every event of the file to built for every repeat. It does not look at how large the result grows. A counter of 2147483647 on a one-bar file therefore means about four billion events copied into memory. The MIDI reader has a similar problem. readMidiFile stats the handle but reads any file, pipe or device "to its end", doubling its buffer as it goes. /dev/zero never ends, and a FIFO blocks until a writer shows up.

For reading, I want one shared helper that opens, checks and reads a regular file up to a size cap. The MIDI reader would call it with tix::maxMidiFileBytes. It would throw distinct errors, tix::NotRegularFileError and tix::FileTooLargeError, whose what() already carries the "File Open For Read Failed: path: Caused by: ..." text. In buildLoopEvents I catch those two before the general OpenReadError. Those entries go into the new refused and refusedReasons vectors and the loop continues without touching the time cursor. A refused entry is then like a missing one: it takes no time. The CLI can print each reason followed by "plays nothing".

For the size of the list, I check each entry before adding any of its events. Checking afterwards would still build the huge list first. The check has three parts, and the counter is widened to uint64_t so the arithmetic cannot overflow. First, the events already built plus repeats times the file's event count, compared against limits.events. Second, the start f plus repeats times length, compared against limits.lengthMs. Third, the last event of the final pass, which can run past the bar-rounded length. When any of these is exceeded, I clear built and record the limit kind, the entry index and its path, then return at once. Half a list would be misleading. loopLimitText turns that result into a sentence containing "from entry N (path) on". The limits become a parameter with default program bounds, so tests can pass small ones.

There are edge cases. A zero or negative counter must add nothing and must not trip the check. An empty file repeated 2147483647 times takes no time and must pass, so the check only applies when the file has events, and empty files skip the placement loop entirely. The events bound is tested first, so that huge counter reports events rather than length.

Elsewhere, the CLI's buildLoop has to fail with the limit text, and it should print the refused reasons to stderr. Rendering passes may also need a bound in unrollLoopPasses. That function would take an out-flag so the renderer can say the requested passes are too many. Loading a large or bad list should also be interruptible by Ctrl+C, which suggests sharing the signal blocking code.

In the test I use a one-bar file with 2 events and 2000 ms per bar, and limits of 100 events and 60000 ms. Counters of 10+15 build whole with 50 events. 10+21 is refused on length at entry 1 with nothing built. 10+41 is refused on events. 10 plus the maximum int is refused at once. Then I check the real default bounds on the original counter, and that an empty file repeated without end is fine. A second test feeds /dev/zero, a mkfifo pipe and a sparse file one byte over the cap, then a good file. It expects three refusals, exact reason texts for the pipe and the large file, and the good entry starting at time 0 with its note at 0.